The terminal's notification bar manages its auto-hide delay by hand, with a raw main-loop source id, a ref-taking callback and a separate teardown path. Each caller has to keep the id and the removal in step. We want a single reusable one-shot delayed callback that removes itself when its owner ends, so future timers don't repeat this bookkeeping.

Right now the infobar keeps an optional guint. It schedules infobar_timeout_expired with g_timeout_add_seconds_full, holding a reference on the terminal. infobar_cancel_timeout empties the optional before calling g_source_remove, and a test teardown repeats that removal itself. I want a small owning helper in the utilities: start() with seconds or milliseconds, reset(), and a destructor that calls reset(). Then TerminalPrivate holds the helper, and ending the terminal's private data should remove the pending run without a reference. The catch is that whatever the callback touches must outlive the timer or reset it, and the header comment has to say so.

In fire I clear m_id first. Then I take the callback out with std::exchange before running it, because the callback may start the timer again or end its owner. The callback runs under guard_exceptions. Tests should check that it runs once and leaves no id behind, so a later reset removes nothing stale. They should also check that restarting drops the old source, that reset and destruction remove the run, and that a callback can restart its own timer.